When railmon waits on a slow supply call (a USB round trip can take seconds), the operator cannot act on the panel. Two things must stay possible even then. The Exit button should end the program straight away. The main-output switch should always be able to turn the outputs off, and that switch-off should reach the supply before railmon's next call to it. This should hold even if a stop arrives as well. Every other control can wait until the current work is finished. This matters because switching the rail off must never be held up behind a slow reading.

Today `SwitchOnOffCB` reads the switch and sends it with `TMI_Invoke(TMI_MainOutput, …)`. It then reads back `TMI_MainOutputQ` to show what the supply reports, exports that, and marks readings stale. Every supply call now runs through the runtime's `CallInstrument`. That keeps the panel painted but holds the operator's commits until the running callback returns, and after about half a second it greys out every control not marked otherwise. So in `main`, after loading the panel, I mark `PANEL_EXIT` with `ATTR_WHILE_WAITING` as `VAL_WHILE_WAITING_QUITS` and `PANEL_MAINOUTPUT` as `VAL_WHILE_WAITING_OFF`. The runtime then turns an Exit click into a stop. It keeps a switch-off commit for the program to collect between calls with `TakeWaitingCommit`.

Collecting that commit is railmon's job, and `TMI_InvokeEntry` is the natural place because it runs before every invoked supply call. It now calls `TMI_HonourWaitingRequests`, which I define in this file, where the panel IDs are known. It drains `TakeWaitingCommit` and, for `PANEL_MAINOUTPUT`, runs the same logic as the callback. I move the callback body into `switchMainOutput` so both paths share it. When honouring a waiting request, it uses `TMI_Call` instead of `TMI_Invoke`, for two reasons. First, if the operator switched off and then quit, `TMI_Invoke` would return `TMI_STOPPING` and never send the switch-off. Second, `TMI_Call` does not honour waiting requests itself, so the honouring path cannot re-enter itself. The normal commit path still uses `TMI_Invoke`, so an ordinary click made after a stop is skipped as before. The state is read from the control when the request is honoured, so it sends whatever the switch shows at that moment.

A test should check several things. A switch-off made during a long call is sent as `TMI_MainOutput` with 0 before the next invoked call. It is still sent, and read back, when a stop has also been requested. Exit stops the program during a wait. Other controls stay held.